The program cannot measure from four printed marks unless the user gives each mark's centre with --marks-at. Given --marks WxH alone, it refuses to run. It should find the four dots nearest the picture's corners by itself. The dots must count as neither objects nor dark pixels. When a quarter has no dot, or has two that are about equally near its corner, the picture should get no scale, a flag and a stated reason.

A hand-cut reference "square" that is really a skewed quadrilateral also needs handling. It should be flagged, not read as a camera tilt, and its fitted area should give a scale that does not change with the threshold.

Today, --marks with no --marks-at stops at the usage check with "--marks needs the marks' centres: --marks-at". Users must locate four dots by hand before the perspective correction can run. I want --marks WxH to be enough on its own, so that usage error goes. The other --marks checks stay: --marks-at still needs --marks, and the sides must still be in mm.

Finding the marks means taking, in each quarter of the picture, the dark blob nearest that quarter's corner. Each failure needs its own message, because they happen on real photos. A quarter with no dot should say "no mark was found in the top-left" (or whichever quarter). A stray dot near a mark should be called ambiguous, and the message should name the quarter and the boxes it weighed. If a leaf ends up picked as the fourth mark, the sizes will not agree. A "shape" flag saying they differ in size more than 4 times catches that. In every failure the picture "has no scale", and mm2_per_pixel and dark_area_mm2 are left empty rather than guessed. Found or not, the marks must stay out of the objects file and the dark pixel count. Otherwise every leaf total would include four dots.

The second need comes from a la_leaves.JPG-style photo with a leaf cut to 2 x 2 cm. The cut-out is four straight sides of 67 to 74 pixels, and its corners fit no square that a camera centred on the picture could see. If the program reads that trapezoid as a tilt, it would rescale leaves across the whole picture. If it counts the cut-out's pixels, the scale moves with --limit. I expect more than a 10 % difference in pixel count between limits 80 and 180. So in this case the picture should be flagged "shape", the perspective column should read "none: the reference is not a square", and the scale should come from the fitted quadrilateral's area. Stderr should say the corners fit no square seen by a camera and that the fitted area gives the scale.

For the cut-out, I'll build a synthetic 660 x 708 picture. It holds the drawn quadrilateral plus an ellipse leaf above it, supersampled 4 x 4, blurred and saved as JPEG q90. Then I run it at limits 80 and 180 with --reference smallest, --reference-shape square and --reference-area 400. The test checks that 400 / mm2_per_pixel is within 0.5 % of the shoelace area. It also checks that the two runs' scales agree within 0.1 %, and that reference_pixels grows by more than 10 %, so the test proves the fit, not luck.

For the marks, I'll reuse the fourMarksCorrectATiltedPhoto geometry: 15° and 10° tilt, a 140 x 100 mm rectangle of 2 mm-radius dots, three elliptical leaves, blur 1.0 and JPEG q85. A data-driven fourMarksAreFound covers five rows:
- four marks, with an objects file;
- four marks, without an objects file;
- three marks leaving the bottom-right empty, where a leaf becomes the candidate;
- three marks leaving the top-left empty;
- a fifth dot at (-66, -43) beside the top-left mark.

On success, stderr must be empty and perspective "corrected". The tilt must be within 1° of acos(cos ax · cos ay). Dark pixels must be within 1 % of the leaves' supersampled pixel count, and dark area within 1 % of the ellipses' area. The objects file must have exactly three rows, each within 1 % of the nearest leaf's truth, found by mapping its centroid back to the plane.

The existing usage-error row for marks without centres has to go. The program itself needs the corner search, the reasons above, a way to exclude marks from the dark mask, and the non-square reference fallback. Those still need wiring into the option parsing and the CSV flags.